The parser now finds headings, italics and other styling in a book, but `ambleleaf-tool parse` gives no way to see them: it only prints the summary, and its usage line lists just `FILE [--title T] [--summary]`. Checking why a passage came out styled (or not) means writing code. I want a `--styles` option on `parse` that lists each styled range with its kind, heading level, offsets and the text it covers. It should also work alongside `--summary`, printed after it. The usage text in errors and in `--help` should mention the option.

Today the `parse` command takes a file plus `--title` and `--summary`, and the usage string it prints, both after an error and for `--help`, reads `usage: ambleleaf-tool parse FILE [--title T] [--summary]`. Meanwhile a book now carries a list of style ranges over its content, each with a kind, start, end and, for headings, a level. Nothing in the tool prints them, so the only way to inspect what the parser decided is a unit test or a debugger.

I want one line per range: the kind name, the level for headings, then `start-end`, a colon and the covered slice of the content. Showing the text next to the offsets matters, because offsets alone are unreadable for a person, and the text makes it obvious that the offsets point into the cleaned content rather than the raw file. I could dump the book's JSON form instead, since it already serialises styles, but that gives bare numbers and a wall of content. A short line per range is easier to read at a terminal and to compare in a test.

The interesting cases are in the input I plan to test with: a CRLF file whose first line becomes the title, a `CHAPTER I.` heading that then sits at offset 0 of the content, and `_very_` whose underscores the parser strips, so the italic range should cover exactly `very` at 21-25 with no markers. When both flags are given, the summary comes first and the styles close the output. The summary should show the two-line paragraph joined into one, and I expect it to report zero lines set line by line and zero line breaks left unflowed. It is an end-to-end check that the reflow is unaffected by asking for styles.

Beyond the option handling itself, the usage text changes to `[--summary] [--styles]`, so every expectation on that string has to follow: the shared usage suffix in the error cases and the `--help` prefix check. The new test should pin down the exact `--styles` output, zero exit code and empty stderr, and the ordering and contents when it is combined with `--summary`.